The 2D editor's rubric panels each build their own buttons, labels and sliders by hand. They repeat the same art folder, caption-over-art flag, help texts, shortcut placement, label font and slider range calls, so panels can drift apart in look and behaviour. The General rubric is one of them. It should get these widgets from one shared place, set up exactly as they are now, so every rubric's controls stay consistent and a new panel does not need the boilerplate again.

In GeneralRubric::build, each entry of kButtons becomes a GuiButton made from GuiArt::fromFolder with the file-local kButtonArt folder. The code then sets the name from the caption, turns on setCaptionOverArt, sets the help text and the disabled help text, and puts the shortcut label at offset 3, 0. showAnimationTimePanel does the same kind of thing by hand: it makes a GuiLabel and sets Arial at size 10, then makes a GuiSlider of SliderKind::Whole and sets a minimum of 0 and a maximum of 3000. Other rubrics probably repeat this sequence, and that is where the drift comes from.

I plan to move this setup into a shared rubric widgets header: a caption-button maker that takes caption, help, disabled help and shortcut, a label maker, and a slider maker that takes kind, name, minimum, maximum and a starting value. The kButtonArt constant then belongs with the button helper and leaves this file, while kMarkerArt stays because only this rubric uses it. The caller keeps everything specific to one control: listeners, rects, the step of 50, the adjustable maximum and the description. I prefer plain factory functions over a GuiButton subclass, because the result is still a stock widget that the existing code adds to panel_ and stores in buttons_ without change.

The helpers must reproduce each setting exactly: the same art folder, the shortcut offset 3, 0, and the Arial 10 font, or the panels will change visibly. The slider helper takes a starting value, and here I pass 400. I still need to check whether this rubric set the animation time value somewhere else before, so the initial value does not change by accident. A test should build the rubric and check each button's name, help texts and shortcut label, and check that the slider runs from 0 to 3000 with step 50 and starts at the intended value.